Saving a strip as PNG only works from the strip command line tool, which checks the output name itself and draws and writes the PNG on its own. The document's ordinary save ignores a .png name, so the editor cannot save PNG. PNG saving should sit with the document so the tool and the editor behave the same way, and the tool should keep doing what it does now.

Right now the command file has its own `EndsInPng` helper. It takes the last four characters of the path, lowercases them and compares them with ".png". It uses that check in two places. In `BuildAtSize` it forces the strip depth to 32 for PNG outputs. In `Save` it draws every cell into a `ClsDIB` through `m_Document.DrawCells` and hands the bitmap to `PngStripWriter::SaveToFile`. The document knows nothing about PNG, so `StripDocument::SaveStrip` always writes at the store's colour depth, even when the path ends in .png. I am moving the name check into the document as a static `StripDocument::IsPngName` and the writing into `SavePngStrip`. `SaveStrip` can then pick the PNG route by name, and the command just calls the same two functions.

The check has to stay exactly the same. It is case-insensitive, and any path shorter than four characters is not PNG. I am not adding a header sniff on save, because the name is the user's stated intent. After this the command no longer needs `ClsDIB` or `PngStripWriter` directly, so those includes probably need a look. The non-PNG path is unchanged: depth still falls back to `CellStore().Colors()`. Tests should pin down that a ".PNG" name is detected, that a short name is rejected, and that `SaveStrip` to a .png path produces a PNG file.